When the window closes while a request is waiting for the user to sign in again, that request never finishes. The screen's operation queue never drains, and closing hangs. Closing the window should release such waiting requests with no result.

Today waitUntilValidated blocks on m_changed until the session is validated. When mayWaitForUser is false, it also stops once no sign-in is in progress. A worker that may wait for the user therefore sleeps until someone signs in. If the login screen is shown and the window is torn down, nobody ever signs in. SwitchViewController's destructor only uninstalls the guard, drops the login controller and deletes the tab bar controller, so it never wakes that worker, and a queue the screen waits on never finishes. I'll add a closed state, set under m_mutex and followed by notify_all, and make the wait predicate also accept it. The existing return then yields GaveUp, because the session is still not validated, and the caller ends the request with no page. Setting the flag under the same mutex the waiters use avoids a missed wakeup.

Once closed, later calls to waitUntilValidated return at once as well, so none waits from then on. The destructor should call close() first, before uninstalling the guard. An isClosed() accessor may help callers. The test should expire the session with wrong stored credentials, queue a fetch, and confirm it waits once the login is shown. Then call close(), check that the selector gets an empty page, and check that the queue finishes.